Today the main window of the pedal editor makes the user do everything by hand. When the pedal is plugged in, nothing connects until Connect is chosen, and unplugging it is not noticed. Preset and impulse-response files can only be opened through dialogs, and nothing keeps track of recently used presets. The window should connect by itself when a single pedal appears, unless the user turned this off in the Connection menu or disconnected by hand. It should accept files dropped onto it, and the File menu should offer a Preset Library. This would cut repetitive clicking for everyday use.

The constructor of TformMain currently runs build_menus, attach_pedal_link and FormCreate, and that is all. The window never learns when a pedal is plugged in or out, and it does not accept drops. The File menu holds Load Configuration, Save Configuration and Load IR. The Connection menu ends with Diagnose. Connecting happens only when the user picks Connect, and menuDisconnectClick simply hands off to communication().

I want three features. The first is hot-plug. I start the pedal watcher only after FormCreate, so no callback arrives before the window is built. pedal_arrived and pedal_left will live in a separate hot-plug file. A checkable "Connect Automatically" item goes under Diagnose and is checked by default. Its handler is declared as a slot here. The rules for connect_automatically are: the option is on, exactly one pedal is present, nothing is connected yet, and the user has not disconnected by hand. For that last rule I need a m_disconnected_by_hand flag. menuDisconnectClick sets it and menuConnectClick clears it, so a manual Disconnect is not undone the next time the device list changes.

The second feature is drag and drop. I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A dropped preset loads; a dropped WAV starts the impulse response import. For the import, menuLoadIRClick should only show its dialog and then hand the path to a shared import_ir_file. That function checks on its own that formImpulseResponse exists, because a drop does not pass through the menu handler. The same reasoning applies to presets: load_preset_file will do what Load Configuration does after its dialog. It has to check that a target effect is open, because a drop can come at any time.

The third feature is the Preset Library. It gets an item labelled with an ellipsis and its own click slot. preset_used adds a file to the recent list after each load or save.

Tests should cover four things. Auto-connect should not fire after a manual Disconnect until Connect is chosen again, and it should not fire with zero pedals or with more than one. Unchecking Connect Automatically should stop it. Dropping a WAV should do nothing when no impulse-response form exists.